When a user types something that is not a number into a numeric field, the entry is quietly read as zero or as a partial number, and then saved. This happens with the common profit % in profit settings, and with percentages, quantities and rates on other forms and vouchers. Saving should refuse such input and name the field at fault. Live previews and running totals should keep showing zero for text they cannot read.

At present save_profit_settings reads the "pct" field with typed_number, and ProfitGrid::draw_header does the same when it computes its preview figures. Other screens use their own readers, such as leading_number, plain_number or std::strtod. All of them give a number for any text, so something like "1O" becomes 1 or 0 and is stored without any warning. I want one shared header with two readers. The first is typed_number_or_zero, for display and recalculation, where an empty or half-typed cell must not throw. The second is field_number, which takes a label and is used when the value is committed. That way the error can name "Common profit %" and the user knows which field to correct. The grid preview moves to the lenient reader, and the save path moves to the strict one.

Fixing only this file would leave the same silent zeroing elsewhere. So I am also changing the voucher, item, features and item-list code to use the same header. This probably lets the old amount_entry helpers go. Tests should check that field_number rejects junk text with its label in the message. They should also check that typed_number_or_zero returns 0 for junk and for empty input. How field_number treats an empty string still needs a look, because blank optional fields must keep saving.